On Linux, the drive services judge each volume with an inspector that does not read the machine it runs on. It ignores the hardware root, so fake-hardware setups cannot steer it. Volumes should be judged from the machine's own values under the configured paths, matching what the disk tool reports for the same volume.

Today `DriveServices::forPaths` builds the volume table from `paths.proc`, `paths.sys` and `paths.dev`, and it picks a preferences store. For `inspector` it constructs a `TessalineVolumeExaminer` with no arguments, so it cannot know which root to examine. The volume table and the inspector can therefore disagree, and a fake machine rooted in a temp directory only half takes effect. I will switch `inspector` to a `LinuxVolumeExaminer` that takes `paths.root.string()`. The swap is one include and one line here. The volume table already takes its paths the same way.

The test fixture has to feed what the scan reads. It needs a filesystem UUID in the udev data, and a fourth column on the first statvfs line. I will drop the old plist-only inspection test. A table-driven test should check that the scan and both disk-tool reports give the same verdict per slice: writable, compatible, NTFS and 4G limit. It should include a read-only NTFS mount, an unmounted exFAT slice, read-only media and an unknown slice such as sdz9.